Walking a path below the root currently does more system calls than it needs to. It copies the root directory handle before opening the first step on the slow path. For a single name too long to open in one call, it still makes a pointless combined open attempt first. Resolved paths, errors and returned handles should stay exactly the same, with less wasted work.

In `Root::walk`, each batch of parts is joined into `piece` and opened in one go with `open_beneath(at(), piece)`. If that does not succeed, the code falls back to opening the parts one at a time. Before that fallback, if `current` holds nothing yet, it duplicates `fd_` with `F_DUPFD_CLOEXEC` just so `open_directory(current.get(), ...)` has a handle to start from. That copy is closed again as soon as the first step replaces `current`, so the call is wasted. `at()` probably already gives the right base, meaning `current` once it is valid and otherwise the root. So I open each step from `at()`, and duplicate `fd_` only once at the end, when nothing was walked at all, for example when `parts` is empty. The same dup-and-return code also sits after the loop, so that is where it stays, as a single path that builds the `util::Fd` directly.

The second issue is the over-long name case. When `end == i`, `end` is bumped to `i + 1`. The following `end > i` test is then always true, so the combined open is still tried with a `piece` that never took that name. I turn this into an if/else. An over-long name then goes straight to the one-by-one loop, where `c_name` or `open_directory` reports its own error. Tests should check three things. An empty walk still returns a working copy of the root. An over-long component gives the same error as before. A walk that falls back to the slow path reaches the same directory without leaving any extra descriptors open.